The keyword result rows, their detail dialogs, and the signal receiver all hold a pointer to the whole main window. They only need it to reach the scan service or the current path list. That ties these widgets to the main window, so they cannot be built or tested on their own. They should depend only on what they use.

KeywordSensitiveFrame keeps a MainWindow pointer only to pass it on to KeywordSensitiveDetailExWidget. The detail dialog then calls sensitiveScanInterface() on it, falls back to null when the window is missing, and issues the detail request. The frame itself never touches the window. So the real dependency is the SensitiveScanInterface. Passing the service straight through removes the mainwindow.h include from the dialogs. It also lets a test hand in a fake service, or null. The dialog already guards on a null service, so a null from the list stays harmless.

The frame's constructor and member change to take the service, and KeywordResultList needs a setScanService setter in place of setMainWindow. That includes the width probe frame, which gets the service too. The same reshaping applies to PiiSensitiveDetailExWidget. SignalReceiver likewise takes path-list callables and emits the signals itself. Callers of these constructors and of setMainWindow still need updating. A test should build a frame with a null or fake service, click the detail button, and check that the dialog opens and queries only that service.